The helper that turns core UTF-8 text into a Python str, replacing bad bytes with U+FFFD, is declared in the symbol lookup header. Other bindings, such as model phoneme lists and error messages naming paths, need the same conversion. It should live where all extension code can share it.

Today symbol_lookup.h declares text_to_str next to find_symbol. It decodes with PyUnicode_DecodeUTF8 using "replace", so any byte that is not UTF-8 becomes U+FFFD. find_symbol uses it for int keys, and the model binding uses it to build phoneme lists. It only exists in the symbol lookup unit, though, and the guard header already has set_error_text, which needs the same replacement for messages quoting symbol texts or paths. So I plan to move the function into guard.h as str_from_utf8, taking a std::string_view so callers do not need a std::string. I will narrow the header comment to lookups only.

The definition probably moves to the guard source. That still needs a look. symbol_lookup.cc then includes guard.h, and the model binding switches over. Every caller of text_to_str must be renamed, since the old name goes away. A test should pin invalid bytes in a symbol or phoneme text coming back as U+FFFD and not raising.